The UTF-8 benchmarks cover Qt's decoder and the INI readers, but they do not measure the project's own UTF-8 validity check. Add a benchmark for it on the same sample texts, so its throughput can be compared directly with the existing UTF-8 paths.

The benchmark file already has a small family of UTF-8 measurements. BM_Utf8_Qt builds its input with Text(state.range(0)), runs over DenseRange(0, 2) with MinTime(BenchMindestzeit(0.2)), and reports bytes processed, and BM_Utf8_IniReaders follows the same pattern. The check in foundation/text/utf8_check.h, IstUtf8, is not measured, so its throughput cannot be read next to Qt's. I want a BM_Utf8_Rule that copies that pattern exactly: same range, same minimum time, same SetBytesProcessed based on text.size(). The results then line up row for row with the Qt variant.

I pass the result of IstUtf8 to benchmark::DoNotOptimize so the call is not removed as dead code. The file also needs an include of utf8_check.h. I am assuming IstUtf8 accepts a QByteArray. I should check that signature, and also check that the library providing it is linked into the benchmark target. Beyond that, the only change I need is the new benchmark and its registration.